The struct that the run reader fills for each agent is called `AgentRow`, but it is not a row. It is one agent as its block in the log tells it. The name misleads readers of the reader, the verifier and this fuzz check. Rename it so it says what it holds, and update every user.

Today the reader hands out an `AgentRow` from `NextAgent` and `ReadAgentAt`. Its private steps (`Finish`, `Take`, `TakeName`, `TakeCallback` and the rest) fill one too, and so does its `agent_` member. In this file, `WriteRun` and `CheckReadAgain` each declare a local `AgentRow agent` and pass it to `NextAgent`. "Row" suggests an output record, like what `RowWriter` writes. The struct is really the agent as parsed from its log block, so I am renaming it to `LoggedAgent` and putting a short comment on the struct. I am not keeping a type alias for the old name, because that would leave two names for one thing.

The rename is purely textual. The fields (run, name, offset, result, newLoadString and the others) and the reader's behaviour stay the same. So in this file I only change the two local declarations, and in the other files I change the header, the reader's definitions and the verifier. Before finishing I should search for leftover uses of `AgentRow`. No new test is needed: the existing checks that compare agents read in sequence with agents read alone at their offset should compile and pass unchanged.